The 32-bit layout check on MapRecord only runs when the UINTPTR_MAX preprocessor test matches, so on some 32-bit toolchains it can be skipped without any warning. The 32-bit DLL's hosts depend on 12-byte nodes (name, value, next). The check should always run.

Right now the 32-bit size check sits behind an #if UINTPTR_MAX == 0xFFFFFFFFu guard. If a toolchain doesn't define UINTPTR_MAX when this file is preprocessed, or spells the limit differently, the guard evaluates false. The assertion then quietly vanishes, and a layout change that breaks the 12-byte contract would still compile. The offsetof checks just above it are unconditional and tie name, value and next to pointer-sized steps, but nothing limits the total size or padding unless the guarded block is active.

I'd rather express the condition inside the static_assert itself as sizeof(void *) != 4 || (...). The compiler then always evaluates it from the real type sizes and doesn't rely on macros. On 64-bit the left side is true and the assert passes trivially. On 32-bit it insists on size 12, with value at offset 4 and next at offset 8. I'll add a short comment saying the constraint exists because of the 32-bit Windows DLL hosts. A 32-bit build is the test that matters, and it should fail to compile if MapRecord gains a field or padding.